The chart window's handling of incoming meter frames has no test coverage. A frame should plot its reading, and the vertical axis should be set only when the measured function needs a different range. Volts and kilowatts share one range, and amperes use a wider one. After 100 readings the chart should move to the next page. Right now a regression could go unnoticed: the axis could be re-set on every frame and undo a user's adjustment, or the paging could be off by one. I want these behaviours pinned down by a test that feeds real encoded frames through the window.

ShowData610 is the entry point for a raw meter frame. It decodes the frame, picks an axis range from the function code, and appends the value to the series. The existing ChartWindow tests cover chartSetRange directly, but nothing drives a whole frame through the form. I build input with the MeterFrame encoder rather than hand-writing bytes. That keeps the test independent of the wire layout and lets me state the function, digits and decimal point plainly: function 0 volts, 1 amperes, 2 kilowatts, with point 1 so "1234" reads as 123.4.

The property most at risk is "set the range only when it changes". Reading the axis right after a frame cannot tell a fresh set from an untouched value. So I move the axis minimum on the surface directly, behind the pager's back, and then send another frame of the same kind. If the minimum stays at -900, the window did not touch the axis. I repeat the trick across the volts-to-kilowatts switch. Both should map to a maximum of 600, so a moved minimum of -500 must survive. A volts frame after amperes must still set the new range. For amperes I expect ±1000 and the value 123.4 stored at index 1 of series 1. Index 0 is probably the zero point the chart starts with. That needs confirming against the store before I rely on it.

For paging I count readings exactly. Four frames have already been sent, so 96 more volts frames make 100. Series 0 should then hold 101 points, the zero point plus 100 readings, and the pager should still show "1". The 101st reading should flip it to "2", which pins the boundary on both sides. If ShowData610 does not already behave this way, the window's range and paging logic needs fixing so the test holds.